The frequency-mark menu command is available as soon as the program starts, before any plot exists for the markers to be drawn on. It should stay greyed out until a plot display is set up, and only then become usable, so users are not offered a command that has nothing to act on.

Today `setInitialMenuState` disables a fixed set of commands (parameters change and restore, log spectrum, log points, save wave, print window), but `cmd::kFreqMark` is not among them. So the test `FreqMarkSetsTheMarkersAndTheFinishedPlotShowsThem` expects it to be enabled at startup, yet the markers only make sense once a plot is drawn. I add `kFreqMark` to that initial disable list rather than building a separate check. I turn it back on in `makePlotDisplay`, right after the plot image is stored and before the peak-hold button is reset, because that is the point where markers start being drawn on the plot. I should probably still look at whether other display kinds, or a teardown path, need to disable it again.

For the test, I flip the first expectation so it checks that freq-mark is disabled before `scanPlot`. A new expectation after the line-plot scan then checks that it is enabled. The rest of the marker-drawing checks stay as they are.